Several lines in the wizard page tests run well past the line length the rest of the test code keeps to. The offenders are the queue registrations in `initTestCase` and `refreshEmptiesTheChoice`, the refresh-button click, the `geometryOf` lambda, the title-label comparison, the abort-box answerer and the wait for the external tool. They are hard to read side by side and stand out when the formatter is run over the tests. I want them wrapped in the project's usual continuation style. Test behaviour must stay exactly the same.

The page tests do their work in long single statements. Each `cups->addQueue` call passes a queue name, a socket URI and a model string, all as `QStringLiteral`s on one line, wrapped in `QVERIFY`. The refresh click in `refreshEmptiesTheChoice` nests a `findChild<QPushButton*>` lookup inside `QTest::mouseClick`. `selectionViewLayout` defines `geometryOf` as a one-line lambda and compares the title label's text against a full sentence. `confirmedAbortHandsThePrinterBack` builds a `ModalAnswerer` with an inline lambda that clicks `abortYesButton`. It also calls `probe::waitFor` with a lambda that looks for `Ruvelk.exe`, plus a timeout picked by `handsBack ? 5000 : 300`. None of these is wrong. They are just much longer than the rest of the file.

The cause is simply that these statements were written without wrapping, while the surrounding code already follows a continuation style. The existing `QObject::connect` in the abort test breaks after an argument and indents the next line by one extra level. The fix is to apply that same convention here, the way the formatter would lay it out, so a format pass over the test sources leaves these lines alone.

I could shorten the lines another way, with a small helper for adding a socket queue or local variables for the URIs and button lookups. That would change how the tests read and add indirection that a reviewer has to follow, only to save columns. Raising the line limit is also an option, but it would affect every file. Pure re-wrapping keeps every expression as it is. For calls, I break right after the opening parenthesis and put all arguments on one indented continuation line. For `QCOMPARE` on the title text, I break after the first argument. For the `geometryOf` lambda, the natural break is before the `=`, with the lambda body kept whole on the continuation line.

The main thing to be careful about is that nothing semantic moves. The argument order of each `addQueue` stays the same. The ternary timeout in `waitFor` stays intact, and so does the capture list of the lambda. Splitting arguments of `QVERIFY` and `QCOMPARE` across lines is fine, because the preprocessor treats the newline as whitespace and the commas sit inside parentheses the macro already handles. I also want to keep `QVERIFY` inside the `ModalAnswerer` lambda unchanged, since it reports failure from within the answerer.

Other test files probably have the same kind of long lines. In the framework tests, the `saveScreenshot` call in `walkToTheEnd` builds its name from the data tag and page index and wants the same treatment, so I'll wrap it in the same style. I'll run the formatter over the test directory to catch any other offenders rather than hunting for them by hand.

No new test is needed, because behaviour does not change. The check is that the tests still compile and that every case in these suites passes as before. The layout geometries, the combo count of 4 after refresh, the abort hand-back ordering and the tool-start wait should all be unaffected. A formatter run over the touched files should then produce no further changes.